The trading message layout, a 4-byte little-endian handle followed by a 2-byte little-endian code and then the payload, is encoded separately in the trading client, the test server and the fake dealer. Framing is likewise duplicated across the client base, the simulated connection and the test peers. These copies can drift apart silently. The wanted outcome is one shared definition of the trading wire format that production code and test fixtures both use.

Right now the trading client has its own helper in an anonymous namespace, RequestMessage. It allocates kHeaderLength plus the payload length, writes the handle and code in little-endian, and copies the payload in. The test server and the fake dealer each build the same six-byte header their own way, and the fake dealer also parses it by hand. TIPClientBase::BuildFrame and TSimConnection::BuildFrame each repeat the same steps: compress when needed, then append the terminator. The quote header length of 5 is a bare literal in TIPClientX. None of these copies is checked against the others. I am moving the trading encoder into a shared protocol header that offers TradingMessage, ReadTradingHeader and kTradingHeaderLength. The client then calls TradingMessage directly, and tests check the real encoder instead of a copy of it.

The client passes a raw pointer and a length, while the tests pass a QByteArray. The shared TradingMessage therefore probably needs both overloads. It must keep the current behaviour: a length of zero or less gives just the header, and no memcpy happens. Handle zero still marks a one-way send in SendOneWay. Whether TIPClientTrading::kHeaderLength stays, or becomes an alias of the shared constant, still needs a look. A test should check the exact bytes for a known handle and code, confirm the result for an empty payload, and confirm that ReadTradingHeader rejects input shorter than the header.